The benchmark that compares the program's batch run with the database on and off, the database writer alone, and the sqlite3 shell loading the same SQL files reports only wall-clock seconds. That hides whether time goes to processor work or to waiting on I/O, which is what I need to judge the recent work on the writer. It should also report processor time for both batch runs and per-cache processor time for the writer. The shell baseline is not trustworthy either: the shell needs a semicolon after every statement, and some statements in the files lack one, so the ratio is meaningless.

Today `RunProgram` forks the program, waits with `wait4`, and returns the elapsed seconds, the exit status and `ru_maxrss` as peak memory. The writer section times each `store.Apply(rows)` with a steady clock. The shell section builds a script that wraps each code's file in BEGIN/COMMIT and pulls it in with `.read`. So every figure is wall time, and the shell figure depends on the shell accepting the files as they are.

I want processor time beside wall time. The store changes in this round probably aim at cutting CPU: `CleanText` returns a view instead of a copy, `BindText` binds with SQLITE_STATIC instead of SQLITE_TRANSIENT, and `IsUtf8` skips ASCII eight bytes at a time. Wall time alone cannot show whether those help, because an fsync or page-cache hiccup can swamp them. For the child process, `wait4` already fills an rusage, so I can add `ru_utime` and `ru_stime` and return the total through a new `cpu` out-parameter, with no extra syscalls. For the writer, which runs in this process, a per-thread clock is the right measure: `clock_gettime` with CLOCK_THREAD_CPUTIME_ID read around each `Apply`, which needs `<ctime>`. I report it as milliseconds of CPU per cache, since the writer's work grows with the cache count. Like wall time, CPU for each batch mode is the minimum over the two rounds. That minimum may come from a different round than the best wall time, but as a floor it is fine.

The shell problem comes from how the files are written. The program that loads them reads one statement per line, CRLF-terminated, so the Attributes and log statements carry no trailing semicolon. The sqlite3 shell then joins the next line onto the unterminated statement, and with `-bail` it probably stops at the first such join. I could change the writer to always emit semicolons, but that changes the file format for the benchmark's sake, and the files' real consumer does not need it. So I will inline the files into the script myself. For each code I read the whole file with `ReadWholeFile`, split it on CRLF, append each line, and add a semicolon only when the line does not already end in one. Each file still goes inside its own BEGIN/COMMIT, and the WAL and synchronous=NORMAL pragmas stay at the top, so the comparison stays fair.

On edge cases: the split only takes text up to each CRLF, so a final line without a line break would be dropped. This is probably harmless, because the writer ends every line with CRLF, but it needs a look. The semicolon check reads the character just before the CRLF, which assumes no empty lines. The script is now a full copy of every file instead of a list of `.read` directives, so it is much larger, but it is written once before the timer starts and does not count.

Other changes: the `text_list.h` include gets a note that it is there for `NormalizeLineBreaks`. Both batch printf lines gain the CPU figure, and the writer line gains ms of CPU a cache. The ratio lines and their targets stay as they are.

To check the result, the shell load should now exit 0, so no "(FAILED)" suffix. The shell database should hold as many geocaches as the program's own database. The CPU figures should never exceed the wall times by more than the program's parallelism allows, and the writer's per-cache CPU should fall when the store optimizations land.